An Extensions.dat list written on Windows in a non-UTF-8 encoding such as windows-1252, for example a line "été" in single-byte form, should read back as the right extensions. Files whose UTF-8 names on Linux carry those extensions should then be rejected.

The reading test of TestExtensionList today covers CRLF, bare LF, commas, an empty file and a long file. Besides checking that a missing file reads as an empty list, it only compares ExtensionList::read(folder).items() with the expected strings. That leaves two things unchecked. The first is whether a byte like 0xE9 in the file decodes to "é", as windows-1252 would, instead of ending up as a replacement character. The second is whether the decoded list then matches names as Linux gives them, in UTF-8. An extension list built from legacy Windows data is probably in the old code page, while file names on disk are UTF-8, so these two encodings must meet.

I add a "windows-1252" row with the bytes "\xe9t\xe9\r\n" expecting "été". Then, for every row, I keep the list and check that rejects() returns true for each item's toUtf8() form. The reader likely needs a code-page fallback, and rejects() must compare decoded text, not raw bytes; both still need a look.